A tree view whose rows are wider than the control cuts off the row text at the right edge, and the user has no way to read the rest. When enabled, hovering a cut-off row should show its whole text as a tooltip over that row. Rows that fit should keep the tree's ordinary Hint.

Today TWinControl::OnQueryTooltip takes the graphic child under the pointer and shows its Hint, or the control's own Hint over ClientRect. It has no way to ask the control for a tooltip that depends on the spot under the pointer. So a tree can't offer per-row text. I want a virtual hook on TWinControl, consulted only when no graphic child lies at the point. It returns text plus the area it holds for. When it returns empty, the query falls back to the Hint and its rectangle. The fallback must reset the area, because the override might have touched it. I reject hard-coding tree logic in the query handler, since the base class shouldn't know about rows.

In TTreeView the override is gated by a ToolTips setting that is off by default. It looks up the node at the point and measures whether the text, painted 2 pixels into its rect, runs past the row's right edge. TextRectOf clamps its width to the row, so the unclamped text width has to be split out into its own helper. A test should cover several cases. With ToolTips off, nothing is returned. A cut-off row returns its text with its full row rect. A fitting row returns nothing, and so does a point off the tree, both leaving the area untouched. Widening the tree makes the hint disappear.